The object set-up makes the main window implement a small interface of its own for three jobs. It centres the map on the object, tells the user about a bad entry, and gives the map picture's left edge. The window carries this glue only for the set-up. The set-up should work with the map display and the map picture itself. Opening on a named object must still stop the map following anyone, clear the centre options and centre on the object for one drawing. The frame must still open at the picture's left edge, and a bad entry must still come up in an "ZEBLON  OBJECT SETUP" message box.

Today ObjectSetup takes an ObjectSetupPort besides the cycle, map actions, settings writer and beacon timing. Open moves the frame to port_.MapLeft(). When the trimmed object name is not empty, it calls port_.CentreOnObject(). Ok passes a refusal to port_.Refuse(). The header describes CentreOnObject as CentreMode 0, the centre options cleared, CentreOnObject 1. So the window's side of the port only forwards to things the set-up could reach itself: the map display, the map actions it already holds, the picture widget and the platform message box. The GPS step has the same kind of port for the map area and for stacking its line.

My plan is to drop the port. The constructor takes a map::MapDisplay& and a const QWidget& for the map picture. Open moves the frame to the picture's x(). For a named object it does three things: it sets the map's centre mode to 0, calls ClearCentreOptions on the map actions it already has, and tells the map to centre on the object once. A refusal goes straight to platform::MsgBox with the set-up's title, an OK button and an exclamation icon. I could keep the port and only slim it down. But each of its members is a one-line forward, and a second fake in every test buys nothing. The GPS step gets the same treatment. It takes the picture and lays its line along the picture's rect(). Then it lowers the line so the line sits under the frames and the picture viewer and clicks pass through to the map. This probably relies on the line being a child of the picture, so the window's wiring needs a look.

The header needs QWidget and the map display's header, and the set-up's source needs the message box header. The comment on ObjectSetupPort goes, and the constructor comment should say what `map` and `mapPicture` are for and that a bad entry is told in a box. The window's construction of both objects has to change as well, and I still need to check it.

For the test fixture, ObjectSetupTest stops deriving from ObjectSetupPort. It owns a real map::MapDisplay and a picture widget parented to the window with geometry 200, 0, 824, 600. That way the existing check that frame.x() is 200 still holds without a MapLeft stub. ClearCentreOptions was an ADD_FAILURE, because the set-up used to leave that to the window. Now it has to count centrings, since the set-up calls it itself. Refusals come from the platform message log, filtered by the set-up's title, and the log is cleared in the constructor so one test's boxes do not leak into the next.

The test should pin down the edge cases. Opening with no name must not touch the centre, so centrings stays 0 and the map's CentreOnObject state stays 0. Opening with a name while the map is following something, with centre mode set to 1 first, must give one centring, CentreOnObject 1 and CentreMode 0. The four bad symbol numbers must each produce a box, four in all, while nothing is written and the old settings stay. Delete, OK without a name, and Cancel must produce no boxes.

The stubs that catch stray calls stay as they are: FocusMapWhenActive, ClosePictureViewer, CentreMapOn and ResetPositionBeacon still fail if called. CentreMapOn in particular shows that the set-up never moves the centre directly. It leaves the centring to the next drawing, which the test sees as a counted DrawMap.